The popup menu code still translates between several geometry vocabularies. It reads the cursor and work area from the window-system layer as left/top/right/bottom values and rebuilds them as the UI's own Point and Rect. It also spells out draw-specific rectangle types, passes padding as four loose numbers, and builds a separate draw rectangle just to invalidate an item. Now that the window-system layer and the drawing code share the UI's geometry types, the menu should use those values directly. Placement, hover repainting and item painting must stay exactly as they are.

Today `UiMenu::Popup` takes `sys.CursorPos()` as a `ws::Point`, copies its x and y into a fresh point, and turns the `ws::Rect` from `sys.WorkArea()` into a UI rectangle with `Rect::FromLtrb(wa.left, wa.top, wa.right, wa.bottom)` before calling `PlacePopup`. `UpdateHover` holds the mouse position as a `ws::Point`. When it repaints the old and new hovered rows, it builds a `draw::Rect{r.x, r.y, r.width, r.height}` from a `Rect` it already has. `PaintItem` names `draw::RectF` for the row, for the fitted image box from `SkinLayout::FitRect`, and for the image destination. `BuildWindow` calls `SetPadding(0, 0, 0, 0)`.

All of this conversion exists because the window-system and drawing layers used to carry their own point and rectangle types. The window-system layer, and probably the drawing layer, now hand out and accept the shared `Point`, `Rect` and `RectF`. So the menu can pass `sys.CursorPos()` and `sys.WorkArea()` straight into `PlacePopup`, hand the item `Rect` to `InvalidateRect`, and write `RectF` in the painting code. For padding I am switching to the insets form, `SetPadding(Insets{})`. That keeps the frame setup in the same typed style as everything else, so it no longer relies on four positional zeros. I still need to confirm that the frame class takes an `Insets` overload.

I could keep the explicit field copies as a defensive bridge, but that would preserve the very mismatch that is gone. Worse, it would hide a change in meaning. `ws::Rect` was left/top/right/bottom, while `Rect` is x/y/width/height. If I kept a `FromLtrb` call on a value that is already x/y/width/height, the work area would come out wrong without any error. A rectangle starting at the origin happens to look the same either way, but an offset work area, such as one with a taskbar on the left or top, would not. So the conversion goes away entirely, and `PlacePopup` receives the work area in the form it expects. `UpdateHover`'s bounds check on `m.x` and `m.y` against `GetWidth()` and `GetHeight()` reads the same fields, so it is unaffected.

Other code has to move with this. The menu tests build screens and read window rectangles in the old form. `InMenu` should offset the popup's origin instead of adding to `left` and `top`. The screen setup's taskbar rectangle becomes {0, 1040, 1920, 40} rather than an end point of 1080. The handler test should check `.x` where it checked `.left`. Other callers of `WindowRect`, `WorkArea` or `SetScreen` elsewhere probably need the same review. I will grep for `.left`, `.right` and `.bottom` on window-system values.

The tests should pin placement by size as well as position. A popup opened at the mouse near the right edge of a 1920-wide screen must open to the left, at x = 1820 - 203 and y = 301. It should be 204 wide and 25 + 10 + 25 + 3 + 1 tall. The popup should also still be owned by the host window and take focus. A handler that reopens the menu at x = 100 should see the window at x 100. Hover and click tests driven through `OnItem` will confirm that item hit-testing and repainting still line up with the screen coordinates.